The gauge property panel builds its own channel, Min and Max rows, copying what the bar and time-graph panels already share. The copies have drifted. The gauge needs its own wording: "start" and "end" of the scale where the others say bottom and top. It also shows "(Automatic)" instead of "(None)" when the gauge type is not generic. Because of these differences the gauge cannot use the shared rows, so every fix has to be made twice. The gauge should use the same rows as the other panels and keep its wording, its automatic-channel behaviour and its narrower layout.

Today ChannelRangeRows takes a grid span, a text width and one `what` string. The `what` string is the only wording it can change. The Min and Max tooltips hard-code "bottom" and "top" around it. Load always fills the field combo with "(None)" as the empty entry. SetFieldColor calls DispObjPanel::showFieldState with just the label, the input and the field. The gauge panel wants "A fixed start of the scale" and "A fixed end of the scale". When `gauge_.Type != kGaugeGeneric` it wants the "(Automatic)" placeholder. That is why vcDispObjGauge still builds its own label, combo, checks and number fields, and wires them up with NumberPairs that write `gauge_.Min` and `gauge_.Max`.

To let the gauge share the rows, the rows need two more things. The first is configurable words for the low and high ends. The second is an `automatic` flag, which picks the placeholder text and how the channel label is coloured. I could add more positional parameters, but that would mean three `const char*` in a row after two ints, which is easy to misorder at call sites. Instead I'll gather span, text width, range noun and the low and high words into a small look struct with defaults. The bar can then pass just `.range = "scale"`, and the gauge can pass `.span = 1` with start and end. The defaults probably need to be span 3, width 80, "bottom" and "top", so the bar and time graph keep their current layout and tooltips. I need to confirm that in the header.

The `automatic` flag comes in through Load, because it depends on the gauge record rather than on construction. I store it in `automatic_` because SetFieldColor runs later, whenever the field text changes, not only at load time. This means showFieldState has to accept the flag. I still need to check that DispObjPanel gives it a fourth parameter and that, when the flag is set, an empty field is not marked as an error.

Other places change too. The bar and time graph currently copy each outlet pointer one by one. They can take them all at once by inheriting a shared outlets base and assigning it from Range. The gauge drops its Min/Max NumberPairs, its FieldSelection/Min/Max handlers and its own fillFieldCombo call. It must call `Range->Load(gauge_.Field, gauge_.Min, gauge_.Max, inputId_, gauge_.Type != kGaugeGeneric)` and refresh its preview on `edited`. Its old fields used kValueLimit, while the rows use kRangeLimit. I need to check whether these bounds differ.

A test should pin down the tooltip texts for both the gauge and the bar. It should check the combo's first entry: "(Automatic)" for a non-generic gauge and "(None)" otherwise. It should also check that the field label colour follows the automatic flag after the field is edited, not just right after load.